The helper process that applies a cost-centre distribution code in the tests always runs as the local machine, and a refused open of the database ends the run. That means we cannot simulate several workstations sharing one database file on a network drive. The helper should be able to act as a named machine, use shorter lock renewal and stale times, and optionally retry a refused open after a delay. With that, the multi-machine tests can check that each line ends either fully old or fully new.

Right now the helper's main creates a temporary program directory and calls procesoprueba::prepara with the database path and the vbYes answer. It then starts the system through IniciaSistema. Every instance started by the test therefore has the same machine identity, so the network-drive machine lock sees one machine, never several. There is also no way to say what happens when the open is refused.

I'll drive this through environment variables, which is what the test's Proceso class now accepts as extra entries appended to the system environment. The other choice was extra command-line arguments, but those would clash with the positional database, code and date range. The variables apply before prepara and IniciaSistema. RC_EQUIPO sets the machine identity through ado::sqlite::setMachineIdentity: its host name, its id as bytes, and a boot id of its own built from that name. RC_EQUIPO_TIEMPOS, given as two comma-separated millisecond values, goes to setMachineLockTimes as the renewal and stale times, so tests don't wait on production timeouts. If there aren't exactly two parts the variable is ignored. RC_REINTENTA_MS becomes a retry delay passed to prepara. When it is unset I pass -1, meaning no retry and the run ends. prepara needs this new parameter, and that still needs to be added to its declaration and implementation.

Edge cases: an empty RC_EQUIPO leaves the default identity. Numbers that don't parse become zero, which is only acceptable because tests are the only callers. A test should start two processes as different machines on a shared drive. It should check that a refused or failed line shows a message, and that every line ends with either all its old rows or the whole new distribution.